Every XML element currently keeps its own copy of its name, so large trees waste memory on repeated tag names. Elements of a tree should share a single copy of each name. Editing must still behave exactly as before, including for distinct names that share length and first and last letters.

Right now TXMLElement holds FName as a std::string, so every element copies its name even though a tree has only a few distinct names. I'm moving each tree's names into the element's arena. The element keeps a pointer to the arena's copy, and empty names point to a shared static empty string. To keep interning cheap, the arena first checks a small table keyed on length, first character and last character, and only falls back to the hash set when that misses. That table is where collisions happen. Two different names that give the same key must not be mixed up. The equality check on the cached entry is what guards this, and the hash set stays the source of truth.

The randomized test that compares edited trees against plain trees should exercise exactly that collision. So I'm adding "Nine" next to "Name" in kNames. They have the same length, the same first letter and the same last letter, so they land in the same recent slot and keep evicting each other. I'm widening the name distribution to 0–4 to match. If an element ever picked up the wrong interned name, FindChild or ChildrenNamed would return different results from the plain model, and the existing comparison would catch it.